The antenna report tests are long and repetitive. Each case builds its own 14-channel table by hand, and each checks one or two of the report's texts. Related facts are spread across six separate tests. The verdict thresholds are checked by rebuilding a whole table for every limit, even though only the maximum matters to them. I want the same behaviour pinned in fewer, denser tests, with every case checking all five report texts at once. The suite should become easier to read and extend, and no behaviour should be left unchecked.

Today each test fills a std::array<double, 14> through a Filled helper, pokes a few entries, calls RefreshAntennaReport and asserts on individual fields. There are separate tests for an empty table, a single unmeasured channel, ties, channel fourteen, values of 200 and above, and negative values. VerdictLimits also builds a table filled with 1.1 and puts each limit into index 4 just to reach the verdict text.

The cost is more than length. Most cases check only the fields their names are about. The unmeasured-channel case never says what the maximum shows. The high-value case never looks at the verdict, and the negative case never looks at the maximum. Gaps like these let a regression in an unchecked field slip through. I want every table case to pin down the whole visible summary.

My plan is two small helpers. Report takes a fill value and a list of index/value pairs and returns the refreshed report. Texts joins the minimum channel, minimum, maximum channel, maximum and verdict with a "|" after each, so one EXPECT_EQ covers all five strings and a failure prints the whole line. I need the view() accessor on the short text fields for that. I also need initializer_list, string and utility includes. This is the same shape of tidying the neighbouring test files get, where fixtures and one-off helpers fold into compact tests. I considered keeping the six test names with one-line bodies. But the names mostly describe single table setups, so a comment above each case in one table-texts test reads just as well and keeps them together.

For VerdictLimits I would rather call the verdict function, AntennaVerdict, directly with the maximum and the flag set to true. The thresholds depend only on that value, so building a table is noise. I still need to check that this function is reachable from the test and what its boolean means. It probably says whether every channel is measured. Calling it directly drops the side check that the maximum channel reads "max =5" in that loop. The channel-fourteen test keeps a "max =5" case, so channel naming for the maximum stays covered there.

The edge cases to keep are these:
- The empty table reads "min =1", "max = " and the waiting verdict. I spot-check values[13] as "0.00" rather than looping over all fourteen.
- A single zero at index 9 still waits and names channel 10 for the minimum. It now also shows "max =1" and 1.20 for the maximum.
- Ties at 1.7 and 1.05 go to channels 3 and 6, and the verdict is "Bad antenna ...".
- A table of 200 with 250.5 at index 3 leaves the minimum unnamed and gives the "Problems ..." verdict, with values[3] formatted "250.50".
- A negative first value of -1.84789 rounds to -1.85 and counts as the measured minimum on channel 1.

Channel fourteen gets its own test. It is shown, and it counts for the minimum, but it is not judged. With 2.5 at index 13 and 1.3 at index 4, the maximum shown is 1.30 on channel 5 and the verdict is "Nice antenna ...", while values[13] still reads "2.50". The minimum case should start from a fresh table of 1.2 with only index 13 at 1.01, not mutate the earlier table, so the full expected line reads min =14, 1.01, max =1, 1.20. The test should fix every one of these complete lines exactly.